The commissioning log reader drops records it ought to keep. A station writes its log with an extra outcome column after the usual ones. But set or apply records in that same log have only the older columns, so their field count does not match the header. Today those rows are counted as skipped. The reader should accept them, leave the missing trailing columns empty, and read the station's outcome from both the CSV and JSON forms.

For CSV, ReadCommissioningLog today requires every row to have exactly as many fields as the header. It counts anything else in `skipped`. The JSON branch fills the fields it knows, and `outcome` is not one of them. When a station adds its own columns after `notes`, the shorter set and apply rows in the same file are rejected. Header matching would also ignore an `outcome` column even on a full row. I could require exact equality with one of two known widths, but that ties the reader to a single layout. Instead I accept any row that is no wider than the header and no shorter than the twelve older columns, time through notes. I then resize the fields to the header width so the missing station columns come out empty. If the header itself is shorter than twelve, I use `std::min` so an older-style header still needs exact width. I still count a row that is longer than the header, or shorter than the older columns, as skipped.

Alongside this, LogEntry probably needs an `outcome` member, and the station side has to write it. A test should check several things. A mixed log with a twelve-column set row under a wider header should parse with an empty outcome and no skips. A full row should carry its outcome. An eleven-field row should still be skipped. The JSON form should read `outcome` too.